The ALSA write loop can block its caller well past the given deadline. This happens when the device keeps accepting a few frames at a time, or keeps underrunning and recovering. Every write should give up with a timeout once the deadline passes, whatever the device is doing.

Today write_all only compares Clock::now() against the deadline inside the branch where snd_pcm_writei returns -EAGAIN or 0. If the device accepts a handful of frames on each call, the loop advances and never reaches that check. The same holds for a call that fails with an underrun, which the rest of the loop probably recovers from before continuing. Either way, a slow or flapping device can keep the caller here far longer than a device that takes nothing at all, and that is backwards.

The fix is to move the deadline test to the top of every iteration, before snd_pcm_writei, and return -ETIMEDOUT from there. The -EAGAIN branch then only waits with snd_pcm_wait and continues. This is simpler and more complete than adding the same check to each branch separately. One edge case: if the deadline has already passed on entry with frames remaining, the function now returns -ETIMEDOUT without writing anything, which seems acceptable. Separately, the cstdarg include looks unused, so I'm dropping it.

A test should simulate a device that accepts one frame per call, or that underruns repeatedly. It should confirm that write_all returns -ETIMEDOUT shortly after the deadline.